The C++ sources don't follow one layout. Some lines in the expression evaluator, the layout engine, the project parser and the fuzz harness run well past the column limit the rest of the code keeps to. Brace placement varies: one switch case opens its block on the next line. Access specifiers aren't indented the same way everywhere. Trailing comments in the evaluation scope struct don't line up. I'd like the code brought into one consistent clang-format style, with no change in behaviour, so that reviews and later diffs stay clean.

In the expression evaluator, several statements in callFunction and evaluate are single long lines. These are the Left case with its clamped qsizetype length, the Round case's decimals computed through std::clamp between 0 and 10, the Total/Rows slot bounds check against scope.totals, and the Field case's case-insensitive comparison against the snapshot connection. The Abs case also stands out because it puts its opening brace on its own line, while every other braced case keeps the brace on the case line. None of this is a bug. It is style drift, and it makes the file disagree with a column limit of about 100, which the rest of the code seems to follow.

I'm treating this as a formatter pass, not hand edits, so the result can be reproduced and checked by a tool. The same pass probably reflows the layout engine, the parser's Attributes class and the fuzz entry point. It indents public and private by two spaces and realigns the comment column in EvalScope. I'll break long expressions at the operators the formatter picks. For ternaries that means continuation lines aligned under the assignment, and for conditions it means a break after || or &&.

The risk is an accidental change in meaning, so I need to leave every token as it is. That covers the std::min(n, 1e9) cap, the clamp bounds, the `call.slot >= size` test and the Qt::CaseInsensitive flag. Only whitespace and line breaks may move. No new test is needed. The existing expression and layout tests, plus the fuzz harness, should pass unchanged. A format check in CI would keep this from drifting again, but that setup still needs a look.